The SDL build of the game can only be played from the keyboard, so anyone with a game controller has no way to use it. The first two connected controllers should drive the game, each acting as a player by sending the matching keys. On systems where SDL cannot read controllers, the game should still start and play normally from the keyboard.

Today TSdlWindow turns SDL events into TInputEvent entries in FPending within Translate, and it only knows about quit, window and keyboard events. Controller events never reach the form. I want the window to hold an optional controller handler, stored in a unique_ptr and forward-declared as TSdlGamepads so the header stays free of SDL detail. Translate offers each event to the handler first. If the handler consumes it, the handler has already queued the keys into FPending, and the keyboard path does not run. The mapping from player and pad action to a key comes in as a TPadKeyMap callback. That keeps the window from knowing about the form, and main builds the mapping through GamepadKey(Form, ...).

Enabling controllers throws std::runtime_error when SDL cannot read them. main catches this and carries on with the keyboard, so a missing subsystem never stops the game. In the destructor I reset FGamepads before the window and renderer are destroyed and before SDL_QuitSubSystem runs, so any controllers are closed while SDL is still up. Tests should check three things: a controller event on player one or two becomes the mapped key in the queue, keyboard events still pass through unchanged, and a failed enable leaves the window working.